The repair that moves a leftover per-user odbc.ini from its legacy location into the driver manager's user file can lose edits. Between reading the legacy file and deleting it, another program may write to it: a tool that goes through the normal locked writer, or an editor that writes it directly. That write is then deleted without ever reaching the user's file. The repair should never discard content it did not merge. It should also say why it failed, not only that it failed, so the user can act on the warning.

Today `run()` makes the target folder if needed, merges when the user's file already exists, and otherwise renames the legacy file onto the target with `RENAME_NOREPLACE`, falling back to a merge on `EEXIST`. `merge()` reads the legacy file through a plain non-blocking open in `readLegacyEntries()`, writes the entries into the user's file in one transaction through `writeEntries()`, and then unlinks the legacy file, ignoring `ENOENT`. Nothing stops a writer from touching the legacy file in that window. The repair can spend a long time waiting for the user's file lock. A writer that changes the legacy file during that wait has its edit deleted by the final `unlink`. The failure warnings also carry only a fixed message and a step number, with no reason.

The cause is that the legacy file is read without the lock every writer takes, and removed by name without checking that it is still what was read. So I want to open it through `LockedIniFile`, the same locked reader the writers use, with a deadline. I give it 30 seconds, as long as any writer waits for an ini file. The lock is taken once in `run()`, before either path, and held until the file is gone. A cooperating writer then blocks on the lock and, when it gets it, finds the file moved or removed and writes a file of its own. The rename path benefits too, because the rename happens while the lock is held. Because the merge path needs the already-read document, `merge()` takes the `LockedIniFile`. Reading becomes a static `legacyEntries()` over its `IniFile`, so the separate optional-returning read goes away.

Unlinking by path is not enough for writers that ignore the lock, such as an editor. So removal moves to a new `LockedIniFile::remove()`. It refuses when the document was changed, when the name no longer leads to the file read, or when a fresh read of the file gives different text. It unlinks relative to the held folder descriptor and syncs the folder. If it refuses, the merged entries stay in the user's file and the legacy file stays, so nothing is lost. The warning then says the file changed since it was read. I update the header comment to state this.

For reasons, `fail()` gains an optional `why` and passes the text through `IniAccess::withReason`. `writeEntries()` reports `action.failure()` both when a single write fails and after the commit. The lock's reason is used when the legacy file cannot be opened. Which message appears then depends on whether the target already exists, so I decide `merging` before taking the lock. I also turn the merge-failure prefix into `mergeFailed(step)`. The mkdir failure and a non-`EEXIST` rename failure still have no reason attached. The `missing` flag from `open` is not used here yet. A legacy file that vanishes before it is locked probably just fails the open, and that needs a look.

The order changes slightly. Existence of the target is checked before the folder is made, and the folder is only made on the move path. That is fine, because a merge implies the folder exists.

The test needs a writer that holds the user's file locked with an edit pending, so the repair is caught mid-wait. I add a `--hold` mode to `ini_write_client` that prints its pid and commits on `SIGUSR1`. An inotify watch on the target signals that the repair has read the legacy file. The test then runs two cases. In the first, a locked writer of the legacy file waits on it or finishes, and must report OK. In the second, an editor appends to the legacy file, and it must not be removed. In both, the user's file must end up holding the legacy entries, the held edit, and the late write, or the late write must remain in the legacy file.